Two multistatus parser tests feed a response body in pieces of various sizes and check that the result matches reading it whole. Each test repeats the same dozen lines: it builds a parser that collects responses, feeds the body piece by piece, then feeds the end. The copies can drift apart. When a feed is rejected, the failure does not say which piece size or offset broke. I want that pieced reading written once and shared by both tests. A rejected feed should report the piece size and position, so a parser regression on a split boundary can be located quickly.

Today `PiecesReadLikeTheWhole` and `NamesThatAreNotUTF8ReadAsTheirBytes` each carry the same inline loop. It creates a `MultistatusParser` on `base()` with a callback that pushes each `DavResponse` into a local vector. It walks the body in steps of `piece`, taking a `string_view` substring at each offset and feeding it as a `uint8_t` span with the final flag false. It ends with an empty feed marked true. Each step is wrapped in `ASSERT_TRUE` with no message, so a failure tells me only that some feed returned false. It does not say which piece size from the loop over {1, 7, 4096} or {1, 2, 3, 5} caused it, or at which offset.

I'll pull this into a helper in the anonymous namespace, next to `multistatus`. It takes the body and the piece size and returns the collected responses, and each test's loop becomes a single call. The catch is `ASSERT_TRUE`. It returns from the enclosing function, and in a helper that returns a vector it does not compile, because the fatal assertion macros need a void function. So I'll use `EXPECT_TRUE` and stream "pieces of N, at M" into it, and do the same for the final feed. An alternative is a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE` at the call site. That is clumsier, and returning the vector lets the tests bind it as `const auto read`.

Switching to `EXPECT_TRUE` means a bad feed no longer stops the run. The parser keeps getting fed and the helper still returns whatever it collected. That is acceptable, because each test already follows with `ASSERT_EQ(read.size(), ...)` tagged with the piece size, which stops the iteration if the count is off. If the count happens to match, the per-field checks still run and report. In both cases the earlier expectation has already logged where the feed failed. A parser that errors midway may also spam one failure per later piece. That is noisy but still diagnostic.

The lambda captures `read` by reference inside the helper, and the parser's lifetime ends there too, so returning by value is fine. Nothing else needs to change, and no new test is needed. The existing assertions on path, props and displayname stay as they are, and they still pin down that every piece size reads like the whole, including the split multi-byte names that are not UTF-8.